The title scene carries its button logic inline: the hover flag, the hovered and pressed indices, the press time, the state-image rules and the on-image test all sit among the scene's other fields. This makes the scene hard to read and the button behaviour hard to test or reuse. The button state and rules should live in one self-contained component that the scene drives, with the visible behaviour unchanged.

Today CTitle holds overEntry, entryPressed, hovered, pressedEntry and pressTime, along with a static HasOnImage and HasButton. ShowStateImages and HoverTest walk the entry quads themselves. In this file BuildRuntime calls HasOnImage to decide whether to load the action text as a texture, and LeaveScene clears the hover and press fields by hand. I am moving all of this into a tav::CButtons member named buttons. HasOnImage becomes a static on that class, so BuildRuntime calls tav::CButtons::HasOnImage, and LeaveScene only calls buttons.Reset(). I am not having the scene keep mirror flags. Those would drift away from the real state.

Every other use has to follow. HandleKeys reads buttons.OverButton() where it read overEntry. ReloadImages uses the static on CButtons. The tests read Hovered() and OverButton() where they read the fields. Reset must bring back the old cleared state: not over a button, nothing pressed, and hovered and pressed both -1. The existing tests should pin down the following. An entry without a second image never reacts. An action fires a hundred milliseconds after the press even if the button is released early. A click that leaves a scene does not press the next scene's button.